The library's files and folders are created following whatever umask the process has, so on a permissive umask other users can read someone's library. Files and folders the library creates should be private to the user. Only what is handed to the host's exchange directory should follow the umask. The test double that injects file-system faults has to keep working with the new file-system interface.

The real FileSystem interface is changing. createDirectories and copyFilesAtomically take a Permissions argument whose default is privateToUser. There is a new copyFilesInto that writes into an OpenFolder held by descriptor, and a renameInFolder for the rename that commits those copies. FaultyFileSystem overrides this interface, so its declarations have to match or the overrides stop compiling. For the permissions I repeat the same default arguments the base class uses, so callers going through either type see privateToUser. I will probably need to check that the defaults really are identical, since default arguments on virtuals bind statically.

The fault hooks for the new calls should behave like the existing ones. copyFilesInto counts each copy as one Copy call, checked before anything is written, and names it by folder.path() joined with the copy's target. renameInFolder should count as a rename, because the atomic copy into an open folder commits through it. The header comment has to say so, or a test that fails "the first rename after a write" would fail to hit copies into an open folder. Tests should check that a failed copy into an open folder leaves no file behind and that an injected rename failure there leaves the destination unchanged.